The test fixture that loads the player DLL and a fresh receiver is called Rig, and the native tests also use the name Rig for their own link and CPU helpers, in their own programs. This makes the code confusing to read and search. The player fixture should get its own distinct name, and existing fixtures that use the old name must keep working.

Today the fixture that writes the settings, loads a fresh copy of the DLL and sets up a receiver on port 0x378 is declared as Rig, deriving from testing::Test. The native tests have their own Rig helpers for link and CPU work, in separate programs. Because the names are the same, a reader or a search cannot tell which one is meant. I'll rename the class to PlayerRig and note in the comment why it is named apart. I won't update every derived fixture at once. Instead I'll add a `using Rig = PlayerRig;` alias so fixtures that still say Rig compile without any change.

FixedRig, which I'm touching anyway, will derive from PlayerRig directly. While I'm in that file, MessageBoxesStandInForTheDialogs should check what box.finish() returns with EXPECT_TRUE, and for the dialog loop it should print the caption on failure. That way, a box that was never answered fails the test instead of slipping through. The rename should not change behaviour. The tests already built on Rig should still compile and pass, and probably the only thing left is to move the other derived fixtures over later.